The fitting stage has no unit tests. The parameter-file, data-table and fit-count code is covered, but nothing checks the weighted linear limb-darkening fit, the conversion from its coefficients to law coefficients, the residual, or the damped Gauss-Newton step with its parameter range rules and its exit on singular systems. A regression in any of these would change fitted transit parameters without any test failing. I want tests that pin this numerical behaviour exactly, or to tight ulp bounds, including the corner cases. To support them, the joint normal system should be reachable from tests.

The test file exercises load_input through ReadInput, the data table reader and count_fit, and stops there. The header already declares fitted_lin, linfit2ld, residual and lm_step, but no test calls them. These are the routines that turn a design array into numbers a user sees, so I add a block of tests after the FitCounts cases. Running the formatter over the file also realigns a few older lines: a trailing comment, a split ReadTable string, and the FitCounts case table.

I need design arrays without running the light-curve model. So I write a small MakeDesign helper. It fills lset, with fc.len entries per point from count_fit, using smooth sine values, and gives the uniform column an offset of 2 so that column does not vanish. It then builds fluxes that satisfy F = B0 + Σ c_k·B_k exactly. Sigmas cycle through three values, so the weights are not all equal.

For fitted_lin, exact data should return the coefficients to within about 1e-17 for masks 3, 5, 9, 7 and 15, with a residual below 1e-25. If I multiply every sigma by 1024, the results must come out bit-identical, because a power of two only rescales the normal equations exactly. With a single term there is a closed form, num/den, to compare against. The linfit2ld conversion u = c·π/(1 + third·c) uses π/3 for ldflag 3 and π/6 for ldflag 5. I also check the inverse direction: I build c from chosen u values through S = π + Σ Lf_b·u_b, with Lf looked up by the term's bit and not by its position, and confirm that linfit2ld returns u. When only the uniform term is present (ldflag 1), nothing is solved, and the output buffer must keep its sentinel value.

For residual, offsets of exactly ±σ with alternating sign give 1 with ldflag 1. Doubling sigma gives 0.25. That shows the residual is a weighted mean of squared residuals.

The range rules of lm_step are easiest to isolate with one point whose F is 0 and whose derivative is 1, so the undamped step equals y. The cases encode the rules: indices 1 and 3 clamp to [0, 1]. Indices 4 and 5, once outside [0, 1], reset to 0.09 and 0.009. Indices 0 and 2 are free. The returned step is |y| even when the parameter gets clamped. The reset constants are double literals, not 9/100, and a test states that explicitly. With parflag 0, lm_step returns 0 and only the range rules act.

Under heavy damping the solution tends to g/(λ·μ), so the step summed over the parameter part becomes (|g0| + |g1|)/(λμ). To compute g, the test needs the undamped gradient. So I expose normal_equations in the header, documented as the n×n matrix and gradient with n = parnum + ldnum - 1. Both lm_step and the test can use it, and the test avoids reimplementing the Jacobian assembly. I use a relative tolerance of 1e-9 because λ = 1e18 is large but finite. An undamped linear case with three equal-weight points must step to their mean, 2.5, within kUlps4.

Last, there are death tests. A zero basis column makes the linear fit singular. A zero design row with lambda 0 makes the step singular. Both must exit with code 1. I leave the expected message empty, because StopSingular writes to stdout and the death-test matcher reads stderr.